Building a truncated message re-serializes every JSON-carried field by calling json.dumps while reading the message and json.loads while building the result. For ordinary JSON data this round trip costs about as much as the token counting itself, which makes truncation needlessly slow. I want those fields carried across much more cheaply while the result stays exactly what json.loads(json.dumps(x)) would give. Data the json module treats specially, or rejects, must behave as it does today. Also, a field whose value is a tuple is currently passed to json.dumps wrongly, and that needs fixing.

Today `read_json_field` looks the key up and skips absent or None values. Under `kStrAsText` it keeps a str as is. Anything else it sends through `json.dumps` and stores the text in a `JsonField` with `is_text` false. Later `set_json` either copies the str or calls `json.loads` on the stored text. So every non-text field pays for serializing and parsing, even when it is a small dict of strings and numbers. The slow part is that text in the middle, not the data.

For plain data I can build the answer directly. I walk the value recursively and produce what the round trip would produce. Exact dicts with str keys become new dicts. Lists and tuples both become new lists, because json turns tuples into arrays. None, bools, exact str, exact int and exact float are immutable, so I share them. The field then needs three states instead of a boolean: text, a ready value, or dumped text. An enum kind describes that better than adding another flag, and `set_json` switches on it. The ready value is handed out with a new reference. The containers are fresh, so the result never aliases the caller's input.

I am not going to reimplement everything json.dumps does. The copy simply gives up on anything it does not recognise. Dicts with non-str keys give up, since json coerces int, float, bool and None keys to strings. Str and int subclasses such as enums give up, and so does anything with a custom default. Nesting deeper than a fixed limit of 64 also gives up. That limit bounds C recursion, and it turns self-referencing containers into a fallback, where json raises its circular-reference error as it does now. Giving up means returning nullptr with no exception set, so the caller falls through to the existing json path. Real failures inside the copy, such as PyList_New, PyDict_New or PyDict_SetItem failing, do set an exception. So after a nullptr the caller checks PyErr_Occurred and returns false rather than falling back. Bool is checked explicitly, and that is correct either way, since PyLong_CheckExact rejects bool. NaN and infinities round-trip through json as floats, so sharing the float object is equivalent.

While working in this code I noticed that both calls use the format "O" in PyObject_CallMethod. With that format, a tuple argument is taken as the whole argument tuple. So a tuple-valued field would be unpacked into json.dumps arguments. Using "(O)" always passes exactly one argument. Plain tuples now mostly take the fast path, but tuples holding non-plain items still reach dumps, so the fix matters. I apply it to loads too for consistency, even though its argument is always a str.

Nothing outside these functions should need to change, as long as the other uses of `JsonField` only go through `read_json_field` and `set_json`. I still need to check for any other place that reads `is_text` or `value`. Those would have to move to `kind` and `object`.

Tests should compare the built message with json.loads(json.dumps(x)) across a set of plain values: nested dicts and lists, tuples that must come out as lists, unicode, large ints, floats and bools. They should also check that the output containers are not the input objects. The fallback cases need tests too: int dict keys becoming strings, an IntEnum value, nesting past the limit, and a circular list that must still raise. A tuple containing a non-plain item should pin the "(O)" fix.